When a deck is exported to PDF, each picture goes through the shared image cache even if only one image in the document reads it. Those one-off decodes stay in memory and push out pictures that are still needed. Pictures read once should be decoded for that use and not kept. A picture used several times, for example numbered cards sharing one face, should still be decoded only once. Output must not change.

Today every render seems to go through the shared decode path. A face repeated three times in an unnumbered export is embedded as one image, so it is read once, yet it probably still ends up as a cached entry that lasts past the export. For big photo decks that wastes the memory budget. I plan to let callers say how a bitmap will be used, Shared or Once, when they call GetBitmapForRender and BuildHiResCardBitmap. The export layout can tell which sources back only a single image and pass Once for those. A simple "don't cache" flag in the cache itself would not fit, because numbered cards become three separate images built from the same face, and those should still share a single decode.

The Once path must give the same pixels as the Shared path. That includes EXIF-rotated JPEGs, plain libjpeg-turbo decodes, and crops exactly the card's size, where a drawing shortcut could be tempted to write into the source's pixels. In the deck test I clear the cache first, then check that the plain export decodes once and keeps zero entries. I also check that the numbered export decodes once while producing three images. This relies on ImageCacheDecodeCount and ImageCacheEntryCount from the cache header, which I still need to add or confirm there.